The test helper that pulls one agent's permission-rule block out of an `agent list` listing relies on std::regex, which is heavy and prone to deep recursion on long inputs. It is also awkward to read. The helper should find where the next agent's header line begins using plain string scanning. The extracted JSON block, and therefore what the checks accept and reject, must stay exactly the same.

Right now agent_list_problems finds the header line for the agent, skips past it, and then runs a regex over the rest of the listing. The regex looks for a newline followed by a line that does not start with a space, ']' or newline and that ends in " (primary)", " (subagent)" or " (all)". Everything up to and including that newline is taken as the rules JSON. The regex is the only reason the file includes <regex>. std::regex is slow, and on large inputs libstdc++ can recurse deeply, which is a poor thing to have in a test helper. The condition itself is simple enough to write as a line loop.

My plan is to walk the listing line by line from `start` with find('\n'), viewing each line as a string_view. I stop at the first line that is non-empty, does not begin with ' ' or ']', and ends with one of the three mode suffixes. The block is then the text from start to that line's beginning, which keeps the trailing newline the regex version kept. Two edge cases need care. When no header follows, `end` can run past size when the final line has no newline, so I clamp it with std::min, which needs <algorithm>. An empty line can never be a header, just as before. A test should check that a trailing agent, and an agent with a following agent, both still parse their rules correctly.